The reply readers for industry mappings, industry children, security-futures relations, block content and AH relations are declared as never failing. They parse whatever text arrives, however large, and nothing checks the call's deadline or its text limit while they run. A huge or hostile reply can therefore keep a call working long after it should have ended. These readers should stop with the call's error once its deadline has passed, and the row-based industry mapping reader should also stop at the text limit. Malformed entries should still be skipped quietly as they are today.

Today each reader in this header returns a plain vector. Bad entries are skipped, and the readers have no way to report that the call's budget has run out. Other paths already count work through the budget helpers, for example countBlockContentText, which counts parseBlockContent's text before it runs. The loops themselves draw nothing. I'll make each reader return Result of its vector and charge steps per entry as the entry is made. The shared token splitter, relationTokens, charges the bytes of each raw piece and so has to become a Result too. The text reader charges per line. industryMappingsFromRows charges per row and also counts, against the text limit, the market, code, industry name and industry code it keeps before it builds the mapping, because a number in a row can read as a few hundred digits. That is why only the rows reader is documented as failing at the text limit. I'm drawing per entry instead of once up front so the check lands where the work happens. The up-front count stays as it is.

Every caller has to change to unwrap the Result, and parseSecurityBlockMemberships in the block server code moves the same way. I'll note that cleanBlockName draws nothing, because its caller does the counting. Existing tests then dereference the results. New tests should pin down that empty or blank input still gives an empty vector, and that on a thread whose call has ended, each reader stops with the call's error.